On the error chart axis, tick values drift away from clean multiples of the step over a long range. Labels can show values like 0.30000000000000004, and the last tick near the upper bound can go missing. Every tick should be an exact multiple of the chosen step.

Today `TErrorChartPainter::Ticks` starts at `std::ceil(low / step) * step` and reaches each later tick by adding `step` again and again. Each addition carries the rounding error of the one before. With a step such as 0.1 or 0.2, later ticks end up slightly off the true multiple. That leaks into label text. It can also tip the comparison against `high + step * 1e-9` the wrong way at the top of the range. The fix I prefer is to compute each tick straight from its index, as `(first + i) * step`, so each tick has a single rounding. Snapping each sum back to the grid after the fact would also work, but it is clumsier.

The index-based loop keeps the near-zero snap to 0.0. It also keeps the same cap: the old code stops once it holds more than 100 ticks, and `i` running from 0 through 100 gives at most 101 as well. The upper-bound check now happens before the push rather than in the loop condition, which comes to the same thing. A test should pin down three things: ticks for 0 to 1 with a 0.1 step equal k*0.1 exactly, a range ending exactly on a multiple keeps that final tick, and a huge range still stops at the cap.